When a network station drops off the air mid-play, the player gives up at once, shows an error dialog and stops. It should instead keep trying to reach the station again, wait between attempts, and show the countdown and attempt number in the status bar. Only when the attempts run out should it say the station is gone. Separately, pressing Play before anything has been played in this run should start the last station from history.

Right now, when a connection ends in slot_bassConnectFinished without a stream, the controller calls showError with the engine's last error as a full report. Unless the station is retried for a reportable error, it then calls stopPlayback(Ask::Yes). So a transient outage ends playback. I'll give the controller a Reconnector that owns the waiting and the attempt count. This keeps the timer and backoff logic out of a class already carrying the watchdog, the worker and the sleep timer. Its waiting signal feeds sig_status, and its attempt signal drives slot_reconnectAttempt, which clears stoppedByUser and replays m_current with Ask::No. While it is active, a failed attempt goes to the status bar only, playback stops without asking, and reconnectLater schedules the next try. If scheduleNext refuses, that is the one point where a real error appears. slot_Timeout needs the same treatment.

mayReconnect has to exclude files, since a file ends for good: no "://" or a local QUrl. It also excludes stations the user stopped. A user-initiated playStation with Ask::Yes cancels any pending reconnect. setLastStation only fills m_current when it has no URL, so it never overrides a station already played. The header also gains a sig_stopped signal for when nothing plays or connects any more, so the window can show its stopped state. That emission point still needs placing. Tests should cover a few things: the status text during waiting, no modal for failed attempts, one error once attempts are exhausted, and no reconnect for local files or after a user stop.